When the launcher starts a game while the HTTP client is fetching from the CDN, the game process inherits the client's open sockets. As a result, the game can keep the kept-alive CDN connection alive after the launcher is done with it. Connections opened by the HTTP client should be close-on-exec, so that a launched game never inherits them.

Today the easy handle in make_lane configures header, body and prereq callbacks and extra CAs, but leaves socket creation to libcurl. libcurl opens its sockets without close-on-exec, so any exec that happens while a connection is open or kept alive passes that descriptor to the child. Setting FD_CLOEXEC afterwards, for example from a sockopt callback, would leave a window between socket() and fcntl() where a concurrent fork could still copy the descriptor. So I'd rather create the socket myself through CURLOPT_OPENSOCKETFUNCTION and pass SOCK_CLOEXEC in the type. The callback is a static member of Impl that needs no user data, and it forwards family and protocol unchanged. This needs sys/socket.h, and unistd.h is probably worth including alongside it. SOCK_CLOEXEC is specific to Linux and the BSDs, which probably matches the targets, but that still needs a check.

A test should make a request and leave the connection kept alive. It should then walk /proc/self/fd, find exactly one descriptor whose peer is the test server's port, and assert that FD_CLOEXEC is set on it.